Building a run's source file list is slow on large folders. Each file in the listing has its length read again along its whole path, one file at a time. The archive bookkeeping now commits its records in batches. That raises two requirements. A file deleted in the middle of a batch must have its archive state written out at once rather than left waiting. Records still pending when the file system object goes away must be dropped, never kept. Listing order, fault points and error reporting must stay exactly as they are now.

Today `list` walks the folder, filters entries through `wanted` and gathers the names into a vector. The engine then calls `fileLength` on folder path plus name for each one. Every length is therefore a second lookup from the top of the path, even though the walk already has the folder open and knows each entry's name. `deleteFile` calls `archive_->setArchive(path)` and does nothing more. The destructor is defaulted.

I want a second listing entry point that gives each ordinary file together with a way to read its length, using `fstatat` against the open folder's descriptor. It must list exactly what `list(pattern, false)` lists, in the same order, so I am not writing a second walk. I move the body of `list` into a file-local `forEachListed` that calls a visitor with the folder descriptor, the name to stat, and the name to report. Both `list` and the new `listFiles` are built on it. The plain-name branch, a name with no wildcards, has no open folder, so it passes `AT_FDCWD` with the joined path. That way the same stat works in both cases. `list` keeps its own `FaultPoint::List` check and just collects the reported names.

I considered having the listing read every length up front and return pairs. I am not doing that, because the engine has to put the failing path into its slot before the error propagates. A lazy `Length` called inside the visit lets the engine wrap each read on its own. The callable is a `std::function`, and I make it capture a single pointer to a small stack struct. That struct holds the faults, the folder, and the current descriptor and names. A single-pointer capture should fit the function's small buffer, so I build the callable once and reuse it without allocating per file. Each visit just updates the struct's fields. The callable checks `FaultPoint::Length` on the joined path, the same path `fileLength` would be given. A failed stat raises through `raiseErrno` with that path, so tests that inject Length faults still see the same path.

One edge to be careful of: the name pointers are only valid during the visit. For a directory entry they point into `d_name`. For the plain name, the name to stat points into a local string in `forEachListed`, and the name to report points into a temporary string that lives only for the full expression. Calling `Length` after the visitor returns would read stale data. The header comment should make clear that it is for use inside the visit.

For the archive side, batching lives elsewhere, but two points belong here. When `deleteFile` marks a path as needing a copy, the write should land right away. A pending batch should not keep it waiting. So when there is an archive store, I call `recordRemoved` after `setArchive`, and that commits the batch when batching is on. The destructor has to release the folder descriptors held for syncing. It calls `dropSyncFolders`, and I'll note in a comment that uncommitted records go with the connection because their copies were never synced.

Tests should check several things. `listFiles` yields the same names in the same order as `list(pattern, false)`, for both a wildcard pattern and a plain file name. Its lengths match `fileLength`. An injected Length fault at one file surfaces with the joined path, and the engine keeps that path in its slot. The List fault still fires once per call. Deleting a file while a batch is open commits it. Destroying the object with a batch open leaves no records committed.